The mount benchmarks only report how long it takes until the first complete frame appears, measured by wall clock. That number mixes real work with idle waiting for vsync or the render thread, and the "CPU" column Google Benchmark prints covers each whole iteration, setup and teardown included. So there is no clean figure for how much processor time mounting controls or loading the equivalent static QML actually costs. I want each of these benchmarks to also report the process CPU time, across all threads, spent in the timed section, averaged per iteration. Then the two approaches can be compared on real work and not just latency.

Both BM_MountControls and BM_StaticQml time one section with a QElapsedTimer and feed that time to state.SetIterationTime. In BM_MountControls the section runs from createControl through waitForFrame. In BM_StaticQml it runs from creating the QQmlComponent through the next waitForFrame. That gives wall-clock latency to the first swapped frame, which includes time spent blocked. Google Benchmark's own CPU column is measured over the whole loop body, so it also counts building Services, creating the window, deleting root or item, and the frame wait that BM_StaticQml does before its clock starts. Neither figure says how much CPU the mount itself burns.

Benchmark's CPU timer probably follows only the calling thread, and a threaded render loop may do its work on another thread. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread in the process, and turn it into milliseconds in a small helper. I'll sample it right after clock.start() and again right after SetIterationTime, so it covers the same stretch as the wall timer plus the SetIterationTime call. I'll add the differences into a local total and, after the loop, put the total divided by state.iterations() into a "cpu_ms" user counter. Using a counter, and not replacing the reported time, keeps the latency numbers the same and shows CPU next to them. clock_gettime needs <ctime>. It is POSIX, so this assumes a platform that has it, which I should confirm the benchmark targets. A short comment above BM_MountControls will say what Time, CPU and cpu_ms each measure, since the three are easy to confuse.

One edge case is that process CPU time also picks up anything other threads do during the window, such as a render thread finishing earlier work. That is acceptable, and is really the point, because rendering caused by the mount belongs in the figure. The division assumes iterations is nonzero. BM_MountControls pins ->Iterations(10), and I still need to check that BM_StaticQml does too, though a benchmark that ran at all will have run at least one. The read after SetIterationTime adds a tiny cost outside the wall measurement, which is harmless.

To check the result, both benchmarks should print a cpu_ms column that is positive and roughly tracks the row count argument. It should not go above what the wall time plus any parallel render-thread work could explain.